The signing tool's console test only ever signs a file called prog.exe in a plain temporary folder, so nothing checks what happens when a program lives under a name that is not plain ASCII. Users keep projects in folders named in Polish, Japanese and so on, and file names can hold emoji. We want the test to sign such a program with the password typed at a console, and then to check it with orvexa-sign --check on a pipe. The test should confirm the path reaches the tool intact and that the tool writes it back unchanged in UTF-8.

Today ToolDoesNotShowAPasswordTypedInAConsole writes launcher.exe's bytes to t / "prog.exe". It builds the child's command line by copying each char of the tool, exe and pfx strings straight into a std::wstring. That only works for ASCII. Each byte of a UTF-8 name would become its own wide character, so the test cannot carry a non-ASCII name to the tool at all. I'll move the program into a folder "Łukasz 田中" and name it "Menü 😀.exe". That covers Latin with diacritics, CJK, a character outside the BMP that needs a surrogate pair, and spaces, which need the quoting. The folder has to be created first with fsys::CreateDir. I'll then build the whole command once as a UTF-8 string and convert it with Widen, which probably comes from base/ansi.h. That replaces the piecewise copying.

Signing alone proves the name went in correctly. It does not show how the tool prints a name, and the tool's output encoding on a pipe, as opposed to a console, is the other half of the question. So after the existing checks I'll run the tool with --check on the same exe, capture its output and compare it byte for byte. The expected text is the exe path followed by ": Valid" and CR LF, because the stream is in text mode. I'll also expect exit code 0. If the tool mangles the name on output, this comparison should show it. Whether the tool itself needs fixing still needs a look once the test runs.

To capture output I need a helper that runs a command line and collects stdout and stderr. A RunCaptured already lives inside the publish tests. The editor tests carry their own UnixPath and RunLinuxCommand. Rather than copy RunCaptured a third time, I'll move these helpers into a shared support header and have those tests use it through using-declarations. This test then calls test::RunCaptured.

The console half stays as it is. The prompt "Password: " must appear, "test-pass" must not be echoed, and CheckSignature(exe) must report Valid, now on the Unicode path.